Today, once the player presses a button, key or touch in a web view, the next user-gesture link navigation counts as the player's click, however long afterwards it comes. A page timer or a game script that the engine treats as a user gesture can follow a link minutes later and be let through as the player's. Several quick presses also count as only one. A press should let exactly one link through, and only while the player holds it or for a short, fixed time after letting go. A held key's autorepeat is still one press.

Right now onPlayerPress listens to button-press-event, key-press-event and touch-event on the view and sets m_playerPressed to true on GDK_BUTTON_PRESS, GDK_KEY_PRESS or GDK_TOUCH_BEGIN. onDecidePolicy treats a navigation as a link click when its type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, webkit_navigation_action_is_user_gesture says yes, and the flag is set. It then clears the flag. This causes two problems. The flag has no expiry, so a press from long ago lets the next gesture-marked navigation through, and the engine counts timer-driven or game-driven clicks as gestures. The flag is also a single bit, so three presses in a row give only one link.

I want to track each press on its own. A Press records its kind, a "which" that tells presses apart (the button number, the hardware keycode, or the touch sequence pointer), whether it has already let a link through, and when it was released. These go in a deque, oldest first. takePress hands out the oldest unused press. The window should start at the release, not the press. A player can hold a button as long as they like, and the page acts on the click only around the release. So a press stays valid until pressBound() seconds after its release, and forgetPastPresses drops it after that. The bound is a static value alongside loadBound, set to PRESS_BOUND_SECONDS, with a setter so tests can shrink it.

A simple "last press time" would be simpler, but it does not work here. It would expire a long hold and still give only one link per burst of presses. A plain counter of presses would fix the burst problem but cannot connect a release to its press. That is why the handler now also listens to button-release-event and key-release-event, and reads GDK_TOUCH_END and GDK_TOUCH_CANCEL from the touch-event it already gets. A release marks every unreleased press with the same kind and which. A release with no matching press does nothing.

There are several edge cases. X autorepeat sends repeated key presses with no release in between, so pressed() ignores a key press whose keycode is already held and unreleased. Otherwise holding a key would create one link per repeat. A press that is never released never expires. The likely cause is focus moving to another window, which then receives the release. To handle that, I connect focus-out-event on m_window, and on focus out I release everything, using GDK_NOTHING to mean all presses. Even so, unreleased presses could build up, so the deque is capped at MAX_PRESSES, dropping the oldest. Used presses stay in the list until their bound passes. That keeps the autorepeat check working for a key that is still held after it has let its link through.

Other things have to change too. The header gains the struct, the deque and the new members, plus cstdint and deque. This file needs algorithm for remove_if. The constructor drops m_playerPressed from its initializer list. The destructor must disconnect by data on m_window as well as on m_view, because focus-out now points into this object. The comment in onDecidePolicy should say that navigations after the bound are the page's own. Probably the tests that drive input into the view need a look too.

A test should check these cases. A link clicked right after the press passes. A link whose navigation comes later than the bound after the release is refused. A link during a long hold passes. Two presses let two links through, and a third is refused. An autorepeated key counts as one. After a focus-out, the bound runs from that moment even though no release arrives. Using setPressBound with a small value keeps such a test fast.